The main window today is built straight on top of the combination engine, so its command logic, user dialogs and platform calls are mixed in and cannot be exercised without a real Qt window. Separate them so commands are testable in isolation. Also give the app a consistent look across platforms.

Right now main builds a tanteo::Combinacion and hands it directly to tanteo::FrmPrincipal, so the window owns the engine and everything it does with it: running commands, prompting the user, calling into the platform. That coupling is why nothing behind the window can be tested headless. I want the window to receive a command object instead. That object, ComandosPrincipal, takes the combination, an interaction service for prompts (InteraccionQt), a platform abstraction (PlataformaQt) and window services built on that platform. main becomes the one place that wires the concrete Qt implementations together, and tests can pass fakes. The include moves from engine/combinacion.h to engine/comandos.h, which probably pulls in the combination header.

There is an ordering issue. The interaction object has to exist before the commands, but dialogs need the window as parent, and the window is built last. So I set the parent afterwards with PonerPadre(&ventana). Any prompt raised before that call would have no parent, so the window constructor must not trigger one. Declaration order also matters for destruction: the window goes away first, before the commands and services it refers to. I also set the Fusion style so the app looks the same on every platform. Tests should check that the commands drive the engine through fake interaction and platform objects without any widget.